The standalone receipt form stores a receipt when it is printed. If that print fails, the user is left unsure whether the receipt exists. Typing it again stores a second receipt for the same payment. The form should say clearly that the stored receipt did not print and keep it on screen, unchanged. Preview and Print should bring that same receipt back. Leaving the form without printing it should first ask for confirmation.

Today the dialog keeps only one code, codigo_, the code of the receipt being typed, and `emite` takes a saida. Once the receipt is written to the database, a failed preview or print leaves nothing saying that the stored receipt never reached paper. Nothing stops the user from editing the fields and emitting again, which stores a second receipt for the same payment. I plan to keep a separate pendente_ code, exposed as reciboPendente(). `marcaPendente` sets it, makes the cliente, valor, histórico, observação and data fields read-only, and shows a bold red label giving the receipt number with StrZero. Passing 0 clears all of that.

`emite` should hand the pending code to a new `imprime(codigo, saida)` instead of taking a fresh code, so the print run always covers that one receipt. When it fails, it reports the error and keeps the receipt pending. I override reject() so that Escape or the close button asks with Mensagem and MB_YESNO before leaving, and stays open unless the answer is IDYES. A normal exit with nothing pending is unaffected. Tests should cover these points:
- after a failed print, the fields are locked and the label is visible;
- the next emit reuses the same code and stores no second row;
- a successful print clears the pending state.